Handle validation in the driver can touch freed memory when threads share it. A call on one thread can check a handle and go on using it while another thread frees that handle. A freed handle's address can also be given to a new handle, so a later call can act on the wrong object. Applications that allocate and free statements from several threads, or that poll diagnostics during teardown, can crash or get wrong results. Looking up a handle must not touch freed memory. A call on a handle that is already freed must return SQL_INVALID_HANDLE. The fast path for repeated fetches on one statement must stay.

Today the registry maps addresses to raw Handle pointers, and a single global atomic, g_last_found, caches the last match so that a fetch loop skips the mutex. On a cache hit, Lookup reads last->kind with no lock and with nothing keeping the object alive. If Unregister runs between the atomic load and that read, and the handle is then deleted, the read touches freed memory. The compare-exchange in Unregister only clears the cache. It cannot help a reader that already holds the pointer. Even on the locked path, the raw pointer that Lookup returns can be deleted while the caller is still taking its Mutex(). Once the memory is reused, a stale handle value can match a brand-new handle.

I want the registry to own handles through shared_ptr. Register takes the shared_ptr and returns the key as an SQLHANDLE. Unregister moves the owner out and lets it drop only after the lock is released, so the destructor never runs under the registry mutex. I am replacing the global cache with a thread_local one that holds a shared_ptr. That keeps the fast path lock-free, avoids contention between threads, and keeps the cached object alive. Because the cache holds a live reference, the allocator cannot give that address to a new handle, so a key match in the cache always means the same object.

The price is that a thread's cache can still return a handle that another thread has already unregistered. Callers therefore have to lock the handle's mutex and check a freed flag before they touch its state. SQLError, SQLGetDiagRec and SQLGetDiagField get that check. Every other entry point that goes through Lookup still needs a look for the same guard. The free path has to set the flag under the handle mutex, and allocation sites have to create the handle as a shared_ptr and use the key that Register returns. When a kind does not match, Lookup still returns nullptr and still keeps the cached entry. A freed handle stays pinned until that thread looks up a different registered handle or exits. That should be acceptable.

Tests should free a statement on one thread while another loops over fetch and diagnostic calls on it, and check for no crash and SQL_INVALID_HANDLE after the free. They should check that a diagnostic call on a freed handle, made from the same thread that cached it, returns SQL_INVALID_HANDLE. They should also check that a handle allocated after a free is never mistaken for the old one.